The command-line front end's sources have drifted from the project's formatting style. Include lists are in no consistent order, and many lines run well past the usual width: long function signatures, error messages built by string concatenation, and the table that maps command names to handlers. This makes diffs noisy, makes the files harder to read side by side, and means a formatter run over the tree would rewrite them anyway. I want the CLI sources and the settings code they rely on brought into line with the house style, with no change at all in behaviour or output.

Right now the CLI entry file includes its own headers almost in order, but "cli/mixdown_command.h" sits after the record command's header. The second group mixes "core/", "app/" and "base/" paths in no particular order: "core/headless_ui.h" comes before "app/main_logic.h", and "base/text.h" comes before "base/legacy_text.h". Several statements also exceed the line width. These include the EffectiveValue signature, the "not a valid ... value for ..." and "could not write the settings file ..." failures in SettingsCommand, and the static kCommands map declaration in RunCli, whose type alone fills most of a line.

The other CLI and settings files have the same problems. The run-script header and source declare RunScriptText on one overlong line, and the memory settings backend and Settings methods do too. Settings::DeleteSetting, SlotKey and TwoDigitKey are one-line bodies. The project commands file has core/time_text.h out of place and several long output and signature lines.

I am treating this as a purely mechanical pass. I will sort includes alphabetically within their existing blank-line-separated groups and leave the groups themselves alone. I will also wrap long lines the way the formatter would: parameters continue on an indented line, binary operators start the continuation line, and one-line function bodies expand into braces. I could regroup includes by layer (base, core, app, platform), but that is a separate decision about the house style and would make the reformat harder to review. Turning off formatting for these regions would also be possible, but it would leave the inconsistency in place. Keeping the current grouping and only sorting within it is the smallest change that matches the style.

The main risk is include order. Moving "base/legacy_text.h" ahead of "base/text.h", and "core/headless_ui.h" after the app headers, only works if each header pulls in what it needs. If one of them was quietly relying on an earlier include, the build will show it, and I will fix the header, not revert the order. The kCommands wrap has to keep the static const map type and its initializer exactly as they are, with the same twelve entries in the same order. The wrapped string concatenations must produce the same text: no space may be lost or added at the break. The "unknown command: " message with its "(see --help)" suffix and exit code 2 must stay exactly as it is.

Beyond this file, the same treatment applies to the run-script header and implementation, where the declaration and definition of RunScriptText should wrap the same way with the default argument kept on the declaration. It also applies to the settings implementation and to the project commands file, covering ParseArgs, OpenNamedProject, RefuseLossyOpen, EndsWithNoCase and PrintProjectText. Other CLI files probably need a look for the same problems.

No new tests are needed, since nothing should behave differently. The existing CLI tests should pass unchanged, especially those that compare the exact text of settings errors, the unknown-command message and its exit code, and the project info output that PrintProjectText writes. If the project has a formatting check, running it over these files should then report nothing. A clean build confirms the reordered includes are self-contained.